When a problem deck pulls in an include file, the listing never says which file was actually read. A relative include name is also looked up in the working directory before the problem file's own folder, so running from elsewhere can silently pick up the wrong file. The listing should name the full path of the include file it read, and relative names should resolve beside the problem file first. Tests need to cover runs started from another directory without golden listings depending on where they ran.

Today `mask_listing` hides only the date, the clock, the time-consumed line and the timing rows ending in " %". Golden comparisons therefore rely on every other listing line being the same from run to run. Once the reader writes a "     FICHERO INCLUIDO: " line carrying an absolute, normalised path, that line depends on the temporary directory the deck runs in. Every golden listing with an include would then differ between runs. So I mask any line starting with that exact prefix down to the prefix plus "#". The real path is still checked directly in the deck test, which compares it against the canonical path of `common.inc`.

The existing `run_program` runs a deck from the test's own directory. To show that a relative include now prefers the problem file's folder over the working directory, I need to start the real executable from some other directory with arguments of my own choosing. I also want standard output and standard error kept apart, because the fatal stop message probably goes to one stream and not the other. That is the job of `run_program_with`. It writes its capture files into a separate `TempDir` so the run directory stays exactly as the run left it. It returns the exit status, or -1 if the program did not exit normally, together with both captures.

`directory_names` returns the entries of a directory, sorted, so a test can assert which files a run created and where. The sort makes the result independent of the order the filesystem iterates in. The arguments are passed in already quoted for the shell; the directory, executable and capture paths are wrapped in single quotes, which assumes those temporary paths contain no quote themselves.